The ledger pair test needs a bound wallet so the title can move to "this wallet's identity", and it sets that wallet up through a ledger-local helper. Other wallet-using tests now share one way of creating a deterministic HD wallet. This test should use the same shared setup, so wallet fixtures do not drift between suites.

Right now CheckPairTakesTheLastPairAndTheTitlesOwner calls ledger_test::bind_wallet(tp, "") and treats the string it returns as the wallet's key. The walls devnet test has already moved from hand-writing wallets.json and wallet.json to testing_support::bind_hd_wallet, and the payments test uses the shared ABANDON_RECEIVE0 address. So this test is the one still using a private wallet setup. I switch it to testing_support::bind_hd_wallet(tp, "ledger-test") inside ASSERT_TRUE, so a failed bind stops the test. Then I read the key from wallet::wallet_identity_key(), which needs the wallet/document.h include.

The existing check that the key is not empty stays. The owner record is then posted with that key, and the test should still see the title as ours after reset_wall_caches. I still need to check whether ledger_test::bind_wallet has other callers before I retire it. I also need to confirm that the "ledger-test" binding does not clash with state left by other fixtures in the temp platform.